When a knob or similar control holds the mouse and its popup menu opens, the control keeps dragging under the menu. This happens because nothing tells it the drag is over. Opening a popup should end any mouse capture the framework holds, and the clicked control should be notified that its capture was released. The user's menu choice should then work normally, without stray drag updates.

Today CPopupMenu::TrackPopup converts the point to screen coordinates and calls TrackPopupMenu directly. If a control has taken the framework's capture through CHfcMouse::SetCapture, that capture stays in place for as long as the menu runs. The listener never hears that it lost the mouse, so after the menu closes it can still act as if a drag is in progress. The fix is to ask the CHfcMouse singleton to release its capture just before the menu is tracked. Releasing it there, rather than making each control remember to drop capture before it opens a popup, covers every caller at once. The singleton may not exist (it is acquired explicitly), so the call must be guarded against a null instance.

The test should acquire CHfcMouse and capture it with a listener that counts OnHfcMouseCaptureReleased calls. It should also set the platform capture on the owner window, then run a popup with a queued answer and check that the returned command is correct. After that it should check that the listener was released exactly once, that CHfcMouse::GetCapture() is null, and that the platform GetCapture() is null. The last check probably depends on ReleaseCapture also clearing the platform capture, and that still needs a look. Finally, the test should release the singleton.